The recorder test PauseAndResumeLeaveOutThePausedAudioWithoutAGap is flaky when the suite runs in parallel on a loaded machine. A block of the 2000 Hz tone, which is meant to fall entirely inside the pause, sometimes ends up in the recording. The test should pass reliably under load.

Right now the test plays a 500 Hz tone, calls recorder->pause(), waits 300 ms and switches the tone to 2000 Hz. It holds that for 1000 ms, switches to 1000 Hz, waits 300 ms and calls record(). A pause only applies to blocks the capture thread takes after the call. The tone also reaches the capture device late, by the TonePlayer's buffer (1024-frame quanta, which its comment should give as about 279 ms, not 186) plus a sink period. Together these lags can use up most of a 300 ms margin. Under scheduling pressure, one block of 2000 Hz slips across either edge of the pause.

I could make the check on the recording more tolerant, but that would weaken what the test proves. Shrinking the tone buffer is no good either, because it is sized so slow sanitizer builds never run dry. So I am widening both margins to 800 ms, which keeps the paused tone well clear of each pause boundary. I am leaving the 1000 ms tone duration alone, and the test still needs to show that no 2000 Hz audio appears and that no gap is left. A comment should explain why the margins are this size.